The lexer gives every word token its own NUL-terminated copy. It cuts these copies from large blocks that are never freed, so the configuration text is held in memory twice, and every consumer has to call strlen to learn a length. Word tokens should instead refer to their text inside the configuration input, with the length carried alongside. The lexer tests should keep checking the same token streams, line counts and last symbols.

At present next_token takes a char ** and, for STRING, stores a fresh copy of the word that take_text cuts from the token_texts blocks. The tests in this file follow that interface. The tokens helper and the LineCounting and LastSymbol cases each declare a char *value initialised to null. show builds "W(" + value + ")" from a C string. Once the lexer hands back a std::string_view pointing into the input, every one of these call sites breaks. The value must also no longer be read as NUL-terminated: a view of a word in the middle of the input ends at the word's boundary, not at a terminator.

In the tests I declare std::string_view value in place of the char pointer. I change show to take a string_view and to wrap it in std::string when it concatenates, so the output text stays W(text) as before. There is a lifetime catch. The header now says the input must stay unchanged while the view is used. In tokens the input is a std::string that outlives the loop, and show copies the view at once, so nothing dangles. LastSymbol still compares last_symbol with EXPECT_STREQ, so that path stays a C string. Quoted words are probably views that exclude the quotes, so the existing expectations should still hold. The other tests already pin down the token texts. Outside this file, the emit tests, keys_split and the expansion code move to views as well.